The tray watcher stub our tests use always answers that a tray host is present and accepts every item that registers. Because of that, the tests cannot show how the tray icon behaves when the panel is only half started, when no host has come up yet, or when the watcher turns a registration away. The tray item is meant to keep trying and to register again once a host arrives, so the stub has to be able to act out those cases. Then the item's recovery can be tested on a private bus instead of being left to chance on real desktops.

Today the stub is a small QObject with a QDBusContext. Its isHostRegistered always returns true, RegisterStatusNotifierItem always records the caller and emits registered, and RegisterStatusNotifierHost does nothing at all. Every test therefore sees an ideal watcher. The item is now gaining registration retries with growing pauses, a watch for the watcher's owner changing, and a listener for StatusNotifierHostRegistered, and none of that can be exercised against a watcher that never refuses and never announces a host.

I plan to give the stub a constructor flag that sets whether a host is present at the start, defaulting to true so existing tests keep working. I also want a counter that rejects the next N registrations. A rejection sends the caller a QDBusError::Failed reply and emits a turnedAway signal so a test can wait on it, and a rejected() count can be checked afterwards. RegisterStatusNotifierHost will set the flag and emit StatusNotifierHostRegistered, and a hostArrives helper lets a test trigger that from outside. A rejection also returns before anything is recorded, so a refused item never shows up in RegisteredStatusNotifierItems.

I am also moving the export into a serveOn method that registers the object at /StatusNotifierWatcher and claims org.kde.StatusNotifierWatcher. The item reaches the watcher by that path and name, and tests will probably need to bring the watcher up partway through a run to simulate a watcher that starts late or starts again. Keeping that code in one place saves each test from repeating it. serveOn short-circuits, so the service name is not claimed if registering the object fails.

Tests built on this should check the following. After a refusal the item asks again and is eventually taken. A watcher that appears late receives a registration. With no host at first, the item reports that hostRegistered is false, and it registers again after hostArrives. Calling sendErrorReply only works inside a D-Bus call, but the registration slot is always reached that way, so that case is fine. hostArrives, on the other hand, calls the host slot directly rather than over the bus. That is also fine, because the host slot never reads the message.